The simulated camera cannot model a boot loader that comes back as something other than U-Boot, so the flasher's handling of a stage that refuses commands goes untested. Image data sent without a LoadInfo is logged as a simulator error, although a real device simply refuses it. The simulator should act like the device and let tests count such refusals.

Today SimCamera::Vendor, on the status read that follows a boot-loader load, always calls Vanish with kStateUboot. No test can make the camera come back in another stage, for instance one that has no LoadInfo and so rejects image data. I want a configurable reboot_stage that defaults to kStateUboot, so existing tests behave as before. In Chunk, data that arrives outside kStateRom without have_load_info_ currently pushes an entry into errors. That treats it as a simulator fault rather than device behaviour, and any test that drives this path fails on the errors check. Instead I count it in rejected_chunks and still return kFailed, which is what the flasher sees from real hardware.

This pairs with the flasher change. RunBootCommand now reports whether the transfer reached the device, and RunCommandLine skips the stale status read when it did not. The header needs a PrintTo for VendorCall so that mismatches print readably. Tests should pin down two things. First, with reboot_stage set to a non-U-Boot stage, refused chunks raise rejected_chunks and leave errors empty. Second, failed command transfers cause retries without a status read.